The test sources don't follow the formatting we want. Every function and every TEST body opens its brace on a line of its own. Long brace-initialised tables and case lists are wrapped at a narrow width, which breaks song and chord fixtures into awkward fragments. The detection, chord-shift and sheet-bar tests all share this. I want these test files laid out the way the formatter now lays them out, with no change to what any test checks, so that future edits produce clean, reviewable changes instead of mixed reformatting noise.

Right now the chord-detection test file writes each free function with the opening brace on its own line: `render`, `chord_names`, `state_of` and `build`. Every `TEST(DetHearing, ...)` and `TEST(DetSections, ...)` body does the same. Initialiser lists are wrapped at a narrower width than the one we want. The seventh-chord `loop` of `Bar`s splits after the third bar. The section `intro/verse/chorus/outro` vectors spill onto a continuation line at an odd point. The `Case` table in the phrase-boundary test packs two or three fields per line in no regular way. The other test files touched at the same time (`ChordsShift`, `SheetBars`, `DetDetect`) have the same brace habit, and `DetDetect` has the same cramped song tables.

This is not a bug. Once someone runs the formatter over any of these files, every function header and every wrapped table changes. Real edits then drown in whitespace. I'd rather take the whole reformat once, on its own, so that later changes to the detection tests stay readable.

I'll apply the formatter across the files instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The layout follows from the formatter's rules, so I'll accept what it gives. Braces attach to the function or TEST line. The wider limit lets the `Bar` loop sit on one indented line after `{`. When a `Case` aggregate still doesn't fit, the tool puts one field per line. That is why the first and third section cases, and the "sevenths" song case, open up into several lines. Song cases that now fit, such as "pop in C", "A minor" and "flat key", collapse onto single lines. The same style settings probably need to change in the project's format configuration, so that the tool reproduces this layout for everyone. I still need to look at exactly where that lives.

The risk here is any change in meaning, and I need to rule it out. A formatter only moves whitespace, but I'll still look at the places where tokens get regrouped. In the `Case` tables the field order, meaning parts, lead-in, labels and times, must stay exactly as it is. The two-beat pickup case must keep its `{0.0f, 17.0f, 33.0f, 49.0f}` times. The comments inside test bodies should stay attached to the lines they describe. That includes the one about F, G, A and C in low close voicings, the two-beat pickup note, and the "B3 among the chord's notes" remark. One-line functions like `has_seventh` already fit and shouldn't move. Default arguments such as `cents = 0.0f` and `lead_in_beats = 0` stay in their signatures, just with the brace joined on.

Nothing outside the test sources should need to change for this. If there is a CI step or a hook that checks formatting, it should agree with the new style once the configuration is updated. I'll confirm that rather than assume it.

No new test is called for. The existing suite is the check. Every test must build and pass with the same expectations as before: the triads that must not be read as sevenths, the kept sevenths, the tuning cases, the added-tone register, the section labels and boundary times, and the empty-song cases. I'll also run the formatter in check mode over these files afterwards and expect it to report no further changes.